The JSON from `qelpkg profile diff --json` and the dictionary from the Python binding's report comparison are built separately, so their shapes can drift apart. Both should produce one identical comparison document from a single definition, and library users should be able to get the same document.

Right now `profile_diff` calls `diff_json`, which builds a `Json` tree through `change_json` and `changes_json`, and hands the tree to `print_json`. The Python binding has its own `change_dict`/`changes_list` copy that builds a `py::dict` with the same keys. Both copies spell out old_cycles, new_cycles, change_cycles and change_percent (null when there is no percentage), then kinds, kernels and steps (null when the plans differ). I want one writer in the library, `write_comparison_json(comparison, std::ostream&)`. The CLI streams into stdout through `StdoutWriter`/`StdoutBuffer` and returns `out.finish()`. The binding goes through `from_library_json`. The text path stays on `diff_text`, so I flip the branch to return early for it.

With that, the CLI's `diff_json` helpers can go. A library test should pin the exact text: the indentation, key order, float formatting such as "0.0" and "null", and escaping of a tab inside a kernel name. It should also cover a different-plan comparison where steps is null.